Each benchmark driver digs into the reporter's best-time map by hand, with find, end() checks and iterator ->second access. This is repeated and easy to get wrong. The analysis reader versus from_chars comparison should read its two best CPU times through the shared best-times lookup, and it should print the same line as it does now.

Right now main looks up "LectureAnalyse" and "BoucleFromChars" in rapporteur.cpu with find. It checks both iterators against end() and requires b->second > 0 before it prints the two times and their ratio. The other drivers are moving to a common best-times type. Its Of(name) returns an optional, so cpu here probably becomes that type and no longer has a map-style find. This file has to follow along, or it will stop compiling.

I'll write it as two optionals, guarded by a && b && *b > 0, and dereference them for the printout and the a/b ratio. That keeps the guard the same: if either name was never recorded, or the denominator is not positive, nothing gets printed. The format string and the 1.50 target text stay as they are. I could move this to the shared ratio helper some drivers use, but the printed message would change, so I leave the wording alone. A test should check that the line is skipped when a name is missing, and that the ratio is *a / *b.